Some forms, such as the channel and equal-angle cold-formed forms, keep their row arrays per form instance. Recalculating a row should use that calling instance's arrays, not whichever loaded form happens to be found. Also, when such a form's own row routine finds the form not loaded, screen updating should come back on instead of staying off.

Today RecalcRolledRow turns screen updating off, looks up the loaded form by table.form, and returns quietly if it finds none, so screen updating stays off. Otherwise it takes the arrays from table.arrays(lib, *form). For the shared calculators that is fine. For forms that keep their tables per instance (the equal-angle CF and channel HR/CF tables built through InstanceArrays), it reads state from the found form, not from the instance that is actually running the row. Those forms' own routines also need screen updating turned back on when they bail out.

I add an optional own form pointer. When it is set, the arrays come from it. The boxes still come from the found form. I make it default to nullptr in the header so existing callers keep today's behaviour. I also add a screenOnWhenAbsent flag to RolledTable, defaulting to false, and set it to true only in the per-instance tables. Tests should check that with own set the arrays are read from that instance, and that a missing form turns screen updating back on only when the flag is true.